When a shader fails to compile or a GPU program fails to link, the code reads the driver's info log and appends it to the caller's log string. That logic is copied almost line for line in both failure paths, so any fix to how the log is read or trimmed has to be made twice and can drift. I want one shared way of collecting these logs for both cases, with the caller seeing exactly the same text as today.

Today `CompileShader` and `LinkGpuProgram` each handle failure with the same block. If `log` is non-null, it queries `GL_INFO_LOG_LENGTH`, sizes a string to `std::max(length, 1)`, fills it through the matching info-log call, and appends `text.c_str()`, which keeps only the text before the first NUL. Then it deletes the object and returns 0. The two copies differ only in which GL entry points they call: `GetShaderiv`/`GetShaderInfoLog` versus `GetProgramiv`/`GetProgramInfoLog`.

I plan to pull this into a file-local helper, `AppendInfoLog`, that takes the object and the two getters as function pointers. The shader and program getters have the same parameter lists, so one pair of pointer types, `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, should accept both. I still need to confirm that the `GlFunctions` members are declared with pointer types that convert to these. If the program variants turn out to be incompatible, I would need a template or separate typedefs. I prefer plain pointers to a lambda or template because the helper stays simple and is not generic.

The edge cases carry over unchanged. A null `log` returns before any GL query, as it does now. A zero length still allocates one byte and passes a buffer size of 0. The `c_str()` append still drops the trailing terminator. Both callers still delete their object afterward. Tests should check that a deliberately broken shader and a program that fails to link each append non-empty text to an existing log without overwriting it. They should also check that the appended text has no embedded NULs and that a null log pointer is accepted without error.